Percent-encoding of URL components is written out by hand in several places: test helpers, the owner routes' filter query and the relay test. The copies do not agree, and one leaves '~' escaped. There should be a single shared encoder that every caller uses and that has tests.

In this test helper, encodeForm escapes each name and value inline. It keeps alphanumerics and "-_.~", writes uppercase %XX for every other byte, and joins each pair with '=' and the pairs with '&'. The same loop is repeated elsewhere: encodeComponent in another test helper, urlEncode in owner_routes, and escapeQuery in the relay test, which does not keep '~'. All of them use std::isalnum, whose result can depend on the locale. I want one percentEncode in the http namespace, next to percentDecode. It should check ASCII ranges explicitly and keep only "-._~" besides alphanumerics.

Here each pair becomes percentEncode(name) + "=" + percentEncode(value). The form output does not change, because the kept set is the same. The helper needs http_types.h included. The other callers should switch to it too, and owner_routes then no longer needs <cctype>.

A table test should cover the empty string, the unreserved characters kept as they are, reserved characters such as &, =, / and %, UTF-8 bytes, and embedded "\0" and "\xFF". It should also check that percentDecode gives each input back unchanged.